The test table builder can only produce free Visual FoxPro tables. Bid files whose tables belong to a database carry that database's path in the backlink area after the field descriptors. Tests need such images to check that import handles tables bound to a database.

Right now VfpTable::bytes() writes a free-table image. The header's 16-bit little-endian value at offset 8 gives where the header ends. Field descriptors are 32 bytes each and start at offset 32. A 0x0D byte terminates them, and the backlink area comes after it. To model a bound table, I take a finished image and write the database path into that area. I do this as a static function instead of adding a flag to bytes(), so tests can bind any image, including ones they have already changed.

I step through the descriptors in 32-byte units up to the smaller of the header end and the image size. When I find the terminator, I replace the bytes after it with the path. The path is cut to BacklinkAreaLength, which the header comment puts at 263 bytes, and also to whatever room is left in the image. That way a short or damaged image never grows. If the image is shorter than 10 bytes, the header end counts as zero. If there is no terminator, the image comes back unchanged. The header needs a declaration and comment. The import test tablesBoundToADatabase should show that these tables import just like free ones.